Before a discharge order goes out, nurses need a check that the admission's PhilHealth CF4 is complete. It should only apply to admissions the hospital's rules require it for. Today the CF4 component can only open its entry window, so an incomplete CF4 gets through unnoticed.

Today clsCF4 only offers ShowEntry, which emits entryShown. TavrelClasses::InitWithDB keeps the connection for itself, and the CF4 object it hands out through clsCF4Object has no way to reach the database. To validate, clsCF4 needs its own connection. The simplest way is to set it from InitWithDB, so whoever initialises the library also wires up the CF4 object. I'm adding a setConnection for that. Which admissions need a CF4 is hospital policy, not something the component should know. So I'm making it an injectable RequiredFor predicate, and when it is unset the rules apply to every admission. The CF4() accessor elsewhere fills it with IsCF4Required.

ValidateRequirements returns true when the rules don't apply or the CF4 is complete. Otherwise it shows "The PhilHealth CF4 of this patient is not complete." and returns false. It throws DbError when there is no connection or the read fails. I still need to look at where IdNum comes from among the members set. Tests should pin down four things: the unset predicate applies the rules everywhere, a false predicate passes without reading anything, an incomplete record shows the message, and a missing connection throws.